When connecting to the STB fails because the serial port won't open, the wizard's port page only says the open failed. It gives no hint of which device was tried or why. Users need to see the port, the device, the system's reason and a likely fix right on the page. The "please wait" line should also stop showing once the attempt is over.

Today StartConnect sets status line 1 to "Connect to STB, Please Wait " and disables Next and Dump. EndFailedConnect only re-enables the two buttons, so that wait text stays up after the attempt has ended. The worker's OpenAndProbe sets the port status to the open-failed text. In the GUI that lands in status line 2 and nothing explains it. The console wizard view already explains the failure through ExplainOpenFailure, and the upload job now writes OpenFailureExplanation into its message box. The wizard page should do the same.

In EndFailedConnect I clear line 1. When line 2 equals kOpenPortFailedStatus, I pass the chosen port's name and PortOpenFailure(*line_) to OpenFailureExplanation and give the result to the page's open-failure text. Matching on the shared constant keeps the GUI and the workers from drifting apart. StartConnect must clear any earlier explanation so a retry doesn't show a stale one. A test should check that a failed open fills in the explanation with the port name, that a probe failure leaves it empty, and that the next connect clears it.